The tracing set-up ignores the log filter environment variable. It applies only the level text it is given, as one global threshold. That means nobody can turn up one noisy target, such as the grep code, to trace while keeping everything else at warn. It also silently replaces any subscriber that a host program already installed. The set-up should treat the level text only as a default that the environment filter can override per target. It should leave an existing subscriber in place, say so on stderr, and still return the log file path.

Today init_tracing parses the level text with parse_log_level, which trims whitespace and lower-cases the text itself. It then calls logging::set_max_level and logging::set_sink directly, so one threshold covers every target. The sink is overwritten unconditionally, so a host that set up its own logging loses it without a word. In the new version, parse_log_level delegates to logging::level_from_name with Info as the fallback. init_tracing installs through logging::set_global_subscriber, passing logging::Filter::from_env built on the parsed level as the default. If installation fails, it writes "Failed to set tracing subscriber: " followed by the error to fd 2 and skips the "tracing initialized" info line. It still returns the shown path either way. The log file itself is still created, so the caller gets a usable path.

The tests need to pin down three things. First, with the filter variable set to "warn,quarn_search::grep=trace" and level text "debug", a target under quarn_search::grep is enabled at Trace. Another target such as quarn_search::scan is off at Info but on at Warn. This shows that the variable wins over the text and that prefix targets match. Second, with the variable unset, the padded upper-case text " WARN " still resolves to Warn. That checks that moving the parsing into level_from_name keeps the trim and case folding. Third, when a subscriber is already installed, init_tracing still returns an existing file and emits the stderr message. The test should match the message text from logging's error, "a global log subscriber is already installed".

Because a global subscriber can be set only once per process, these cases must run in children. I'll use EXPECT_EXIT with the threadsafe death-test style, setting or unsetting the variable inside each child with setenv and unsetenv, and exiting with a code that reflects the checks. That needs cstdlib. The earlier test that calls reset_sink and set_max_level in-process probably still needs a look, to check it doesn't depend on a subscriber that can no longer be replaced.